The viewer now needs more from its window services: an in-place cell editor, a find box, keyboard focus, client-to-screen conversion, a popup menu and a Yes/No confirmation. The scripted windows used in the viewer tests offer none of these, so the tests cannot build or drive those features. They should be able to script the reader's menu choices and answers, see every menu and question shown, and observe focus and edit text. The edit control's report when it loses the focus should also be mimicked, because the viewer relies on it to end editing.

TScriptedWindows is the test double for TViewerWindows. It keeps a map of TScriptedWindow records, logs creation and destruction, and lets a test fail viewer creation. CreateViewerWindow ignores the viewer it is given. DestroyWindow erases only the window it is handed. Add builds each record by positional aggregate initialisation. TScriptedWindow is gaining an Owner pointer, a Kind, edit Text and a selection, so I build the record field by field and let the new members take their defaults. That stays correct when fields are added again.

The interface now requires SetFocus, ClientToScreen, CreateCellEditor, CreateFindBox, GetText, SetText, SelectText, DestroyWindowSoon, TrackPopupMenu and ConfirmYesNo. Each needs a scripted version. Focus is a plain member that tests can read. SetFocus is more than a setter, because a real edit control reports EN_KILLFOCUS to its parent when it loses the focus, and the viewer ends in-place editing on that report. So when the previous focus was a CellEditor, I send its parent's owner a messages::Command with the EditLostFocus code in the high word and the editor's handle as lParam. The owner has to be recorded, so CreateViewerWindow now stores the viewer in Owner. Focus is updated before the notification is sent, and nothing is sent when the focus does not change. That matters if the viewer moves the focus again or destroys the editor while it handles the report. I still need to check where EditLostFocus is declared for the viewer.

The cell editor and the find box share one helper, AddChild. It sizes the child's client area from the rectangle, places its origin at the rectangle's top-left corner, sets Kind and Text, and logs "edit box" or "find box". The find box also records its viewer as Owner, matching what the Win32 subclass holds. ChildOfKind and Window give tests a way to find and inspect these children.

DestroyWindow should behave more like the real thing. Destroying the viewer's window also removes its direct children without any notification, and the focus is cleared if it pointed at a window that is now gone. Only one level of children is removed, which covers the editor and find box the viewer creates. DestroyWindowSoon logs "destroy soon", clears the focus if it was on that window, and erases the window at once. It does not run OnDestroy, so tests can tell deferred destruction from DestroyWindow.

ClientToScreen adds the window's own origin plus a fixed offset of (1000, 2000). Because of that offset, a coordinate the viewer forgot to convert shows up wrong in the test. Calling it on an unknown window throws through Windows.at, which surfaces misuse. GetText cuts the text to maxLength. SelectText treats a negative end as the end of the text. TrackPopupMenu stores the items and the screen point, then pops the next answer from MenuAnswers, returning 0 when the queue is empty. ConfirmYesNo records the question and pops ConfirmAnswers, with No as the default. A test that scripts nothing therefore gets the cautious answer. The header gains the new members and a deque include.

The Win32 implementation also changes. Its own ClientToScreen override now hides the API function inside MapClientPoint, so that call needs the global qualifier. Tests should pin down the following. Moving the focus off a cell editor sends exactly one lost-focus command to the right viewer, and moving it off the find box sends none. Destroying the viewer window removes its editor and find box and clears the focus. The menu point is given in screen coordinates. Menus and questions are recorded in order, with the empty-queue defaults returned.